The locking tests simulate another workstation holding the head office by opening zabowin.db with SQLite and taking a write lock. That only works when the records are in a SQLite file, so these tests cannot run against a PostgreSQL server. I want the same "another workstation is writing" scenarios to work on either store. That way the locked-file behaviour, kFileLocked and the caller's unchanged buffer, is checked on both.

Right now the Libraries test SalesUpdateOnALockedHeadOfficeFailsAndChangesNothing calls sqlite3_open on "zabowin.db", runs BEGIN IMMEDIATE, and later ROLLBACK and sqlite3_close. This ties the test to SQLite. On a server, sqlite3_open just creates an empty zabowin.db, so the lock never reaches the records and the test means nothing. The Transactions, Import and multi-workstation tests do the same thing. I'll move all of them onto one shared helper in tests/other_workstation.h: an OtherWorkstation that can hold_for_writing() and release(). It knows whether it is on PostgreSQL and takes the right kind of lock for each store. The other option is an #ifdef or backend switch in every test, which would repeat the lock logic in many places.

This test file then no longer needs the sqlite3.h include. The scenario keeps its meaning: the hold is taken before P_MJ_VTE(76495, 76495, 12, 12, 0, 99, 0) and released before the dumps are checked. The test still has to pin down that the call returns -1, ERRORCODE() is kFileLocked, EV.NO_ENT stays 77, and nothing was written: ENTVTE ETAT is still 1, DETVTE MAJ is still 0, and ARTICLE is empty. hold_for_writing() must fail loudly through ASSERT_TRUE so a lock that was never taken cannot pass quietly. release() has to come before the dumps, or they would wait on the held lock.